The match record type is still called `CMatch`, and the document class is `CVorloDoc`. These leftover C-style prefixes don't fit the rest of the codebase, which names types plainly (MatchList, Riddle, StickIndex). The types should be renamed consistently everywhere, with no change in behaviour.

In this file, the CLI output helpers walk `riddle.matches` with a `const CMatch&` in three places: the JSON writer, the bounding-box summary and the readable text listing. They read only `x`, `y` and `angle`. The match type itself is being renamed to `Match`, so these loops have to follow. Otherwise the file stops compiling once the old name is gone. I'm renaming rather than adding a `using CMatch = Match` alias. An alias would keep two names alive and leave the prefix in every signature. The rename is mechanical, and since the old name will be gone the compiler will catch every missed site.

The same rename also has to reach several other places. It covers the record codec, hit testing, shape helpers, stick pairing, the fuzzer, the CLI parser and create command, the tests and the save test. Alongside it, `CVorloDoc` becomes `RiddleDocument` in the progress tracker. Nothing in the output format should change. The existing byte-for-byte file tests and any CLI output checks should still pass unchanged, and they pin down that the rename is purely textual.